Today the engine and the command line take any clip start, end or transition time, however large. A typo such as an extra few zeros can overflow frame or sample counts or start a save that runs for days. A transition whose window lies outside the movie is also accepted. Times should be capped at 24 hours, and misplaced transitions should be refused with a clear reason.

Right now Timeline's add functions refuse a clip only when start < 0, end <= start, or the file is missing or unreadable. Nothing puts an upper bound on a time, so a huge value turns into frame or sample counts that can overflow, or into a movie that takes days to write. I will add one shared limit, kMaxSeconds (24 hours), in the engine header. Both the engine and the command-line parser then read the same number, so the parser can reject too-large values early and name the limit in its usage error. The engine still refuses them on its own for callers that skip the parser. The usage text should state the 86400 s cap.

Transition placement cannot be judged when the transition is added, because the window only makes sense once two video clips exist. So I will expose transitionPlacementProblem(). It returns empty while the window cannot be judged yet and a reason once it fails to overlap the movie. Tests should cover a time just past the cap, one exactly at it, negative values beyond it, and a transition checked before and after the second clip arrives.